The measurement store exposes its parallel histories (timestamps, raw frames, raw and median distances, CIR history and the SAR image) as public fields. Any caller, tests included, can push into one of them and skip the others, which leaves the store inconsistent. Make the store keep those series in step itself. Readers should still get read access, and tests should build data the way real measurements arrive.

Today `MeasurementData` has public members such as `timestamps`, `raw_frames`, `raw_distances`, `median_distances`, `cir_history` and an optional `sar`. The plots test helper appends to each of them by hand and creates the SAR image when it is missing. The status test assigns `median_distances` directly, even though medians should come from running the recorded distances through the filter. Nothing stops the vectors from differing in length. The fuzz harness has to check that they stay equal.

I am making the series private, with const accessors under the same names, and one recording path that appends to all of them together. Callers like `App::on_frame`, `status_texts` and `draw_plots` only read, so they just switch to the calls `timestamps()`, `median_distances()` and `sar()`. The tests in this file only read too and need the same edit. The status test can no longer inject medians. Its cases must become recorded distances whose running median gives the expected text. For example, 1.0 then -2.0 should give -0.50. The fuzz check probably still needs a look for whether `process_measurement` now takes a vector rather than a span.